The test window hands out every one of its controls (tabs, buttons, labels, the port box, the console log, the charts, even the watchdog timer) to anyone who asks, and the run code reaches in and changes them directly. That makes the window's look and the run's logic hard to change apart, and a run can leave the window half-updated. The window should own its controls. A run should change the display only through a small set of clear operations and learn of the start button and the watchdog through notifications. Tests should still find controls by their names.

Today TestWindow has a public block of getters, one per control: pgc1(), btnTst(), lbl_status(), mmo1(), cbb_pult(), ProgressLabel(), imgSL/imgSR/imgS0, and a mutable tmr1() along with ChartL(), ChartR() and LiveChart(). TestRunner uses them freely. Its constructor pushes console status into lbl_status and adjusts its size, appends trace lines to mmo1, stops tmr1, sets its interval and connects its timeout. EnterRun clears and shows the progress label, resets the live chart's range, shows ChartLR, hides lblTextHelp, sets the stop caption and repaints. btnTstClick refills cbb_pult and picks the found port by hand. The window's layout is therefore spread across two classes, and the runner has to include QLabel, QComboBox, QPushButton and the rest.

I'm replacing the getters with operations named for what the run means rather than for which widget it touches. BeginRunDisplay(liveMin, liveMax) covers the start of a run. ShowProgress sets the progress text and paints it at once. A stop takes two steps: StopRunDisplay hides the live chart and progress and puts the start caption back with btnTst disabled, and EndRunDisplay restores the instructions, leaves the run layout and repaints. EnableStart re-enables the button separately, so a stop can keep it dead until the run has really wound down. Console output goes through ShowConsoleStatus and AddConsoleTrace, which the runner can connect directly as slots in place of lambdas. ChoosePort wraps the refill-and-select step and returns the chosen port. It returns an empty string when the list has no entries, and with an empty `found` it keeps FillPortList's own choice.

For the inward direction I'm adding signals in place of exposing the widgets. startPressed is connected to btnTst's clicked, and watchdogDue to tmr1's timeout, both inside BindShell. The runner keeps its timer control through SetWatchdog and SetWatchdogInterval. The runner always set the interval from its profile's WatchdogIntervalMs, so ShellParts' WatchdogMs default of 1000 did nothing useful. I'm dropping it, and BindShell no longer sets an interval. Stimuli move the other way: the window gets a pure virtual ShowStimulus(kind) and a MoveBar(left) that does nothing by default. Each concrete window draws on its own layout, and only the moving-object window overrides MoveBar. The runner's RunView methods just forward to these. The start and stop captions become inline constants in the header so the window and anything else that compares the caption agree.

On scoring, subclasses currently reach the result charts through the getters. A protected ShowScore that fills both charts, takes the conclusion and loads the protocol gives them one call, and TestDate() replaces reading dtpDataTest. Read-only LeftChartData, RightChartData and LiveChartData stay public so tests and callers can inspect what is plotted without getting the chart objects.

The other approach I considered was to keep the getters and only add convenience methods. I rejected it because nothing would stop the direct access from coming back. Tests are the main other user of the getters. They can find controls with a small Control<T>(window, "name") helper that looks children up by objectName. tmr1 already has an object name and is parented to the window for exactly this reason. The test file then no longer needs the generated ui header. The concrete windows (choice, moving) each need their ShowStimulus implementation, and any code elsewhere that still calls the removed getters needs a look.

Tests should pin the following. Controls are findable by name with their captions unchanged. Clicking btnTst emits startPressed. A tmr1 timeout emits watchdogDue, and the timer respects the interval and on/off set through the window. BeginRunDisplay shows ChartLR and the progress label, hides lblTextHelp and sets the stop caption. StopRunDisplay leaves btnTst disabled until EnableStart. ChoosePort selects a found port when it is listed and otherwise keeps FillPortList's choice.